A helper that sends the log to a temporary file and reads it back lives privately inside one engine test file. Other test suites capture the log differently and cannot check what actually reaches the log file. The helper should be shareable so every suite can inspect the real log output the same way.

Today the engine test file defines a class TempLog in its own enginetest namespace. In its constructor it builds a temp path from the process id and a static counter, removes any stale file and calls SetLogFilePath. Its destructor points the log back at "QuilUpdate.log" and deletes the file. Text() closes the log file and reads the whole file back, and Count() counts the occurrences of a needle. Other suites use a LogCapture fixture member instead, and they are switching to TempLog, so the class cannot stay local to one test file. I move it into a shared tests/temp_log.h header, include that here and delete the local copy.

The shared header has to keep the static inline counter, so paths stay distinct across instances in one process. It also needs the filesystem, fstream, sstream and getpid includes that the local copy relied on. It probably wants a namespace that every including suite can reach. I need to check whether the enginetest code still uses those includes itself. The quiltool helpers are being shared in the same way. Existing tests that call Text() and Count() should pass unchanged, and the suites that switch from LogCapture to TempLog must still build and pass.